The host environment has no notion of a drawing window or screen. Scripts that read the SCREENSIZE system variable get nothing, and window-related behaviour cannot be exercised in tests. The host should expose a fixed-size drawing view, report its pixel dimensions through SCREENSIZE as a read-only value, and set up and tear down that desktop cleanly each session, so window-dependent code can run and be tested.

Right now HostStart sets the ACAD environment value, registers the host test functions and the drawing database, and stops there. DefineVariables defines points such as UCSXDIR and LASTPOINT but nothing that describes a screen. HostQuit resets variables, config and input. Nothing creates or clears any window state. I want a single source for the view size, so I'm adding one constexpr pair, 800 by 600, in the anonymous namespace. Both the SCREENSIZE definition and the desktop creation will use it, so the two can't drift apart. SCREENSIZE becomes an RTPOINT whose first two components are the width and height. It is defined through HostDefineVar with perDocument false and readOnly true, which matches how the other DefineString-style helpers pass those flags, so user code can't overwrite it.

The desktop itself presumably lives behind platform/win/desktop/windows.h. HostStart calls HostCreateDesktop with the same size and also registers DefineWindowTestFunctions, alongside the existing test-function registration. HostQuit has to call HostResetDesktop so a restart doesn't leak windows from the previous session. I put that call at the end, after input is cleared. Tests should pin down three things. SCREENSIZE should read back as (800, 600) after start. Setting it should be rejected. After a quit-and-restart cycle there should be exactly one fresh desktop of the right size.